When a payment CFDI is stamped and the run's COMMIT that stores it reaches the server but the answer never comes back, because the connection drops at that moment, the behaviour is not pinned down. The run cannot know whether the document was stored. It must say so plainly: the outcome is unknown, and here is the stamped file. The next run must then find the stored payment and send the mail that was never sent. It must not stamp again, add a second row or send a second mail. Otherwise a lost network answer can cost a stamp or duplicate a payment CFDI.

The payment tests already cover a mail that fails and is sent by the next run on its own. That test ends by checking that a further run refuses with "El registro ya cuenta con CFDi". Nothing covers the harder case, where the database really has the payment CFDI stored (its CFDiOnAccountPayment row and the payment's link) but the client saw the connection die on the COMMIT. In that case the run's own view says "failed", while the server's view says "done". If the run treats it as a plain failure, it may tell the user something false. If the next run does not check what is stored, it may stamp again.

To reproduce this I put a loopback TCP proxy between the run and the server. I build a TConnection copied from Definition that points at 127.0.0.1 and the proxy's port. The proxy passes the COMMIT on to the server and cuts the connection, so its answer never reaches the run. I match on the statement's own packet, the command byte followed by "COMMIT", so that session settings such as a "READ COMMITTED" isolation level do not trigger the cut. The folio's transaction commits before the document goes to the PAC, so I arm the cut from the AcceptStamping callback. That way the COMMIT that gets cut is the one that stores the stamped document, not the folio's.

I considered faking the failure inside the database layer. I prefer a real cut socket, because it exercises whatever error the driver actually raises. The folio test for restamp and substitution needs the same proxy, so it belongs in shared test support. PayInRun probably opens its own connection, so for this first run I drive TCFDiReStamp through RunCFDiUUIDs on the proxied connection myself. I keep only the lines inside the frame (run.Lines.mid(1, size - 2)) so that Log reads as the other runs do.

On the production side, the step that stores the stamped payment probably has to recognise a lost connection during COMMIT as "outcome unknown" rather than as a rollback. Its error must name the stamped file, CFDiStampedFileName(stamp). The next run's check for an existing stamp must treat a stored payment whose mail was never sent as something to finish: it sends the mail and does not refuse or re-stamp. The exact path that does this still needs a look. There is also the claim: the cut session keeps the server lock until the server notices it has gone. Before the second run I call EndOrphanSessions on the test's own connection so that it can take the document.

The test pins down several things after the cut. The proxy really cut the connection. The PAC issued exactly one stamp. There is exactly one error, which mentions "outcome is unknown" and the stamped file name. CFDiOnAccountPayment has grown by one, with a single row for that StampUUID. No mail was sent. After clearing the PAC's recorded requests, the next run must log no error and make no PAC calls. The issued count must still be one and the row count must be unchanged. Exactly one mail must arrive, with the stamp's zip as its attachment, and no ".progress" file may be left in the log folder.

Finally, a third run must refuse with the same two lines as in the existing test and send nothing more. This proves that once the delayed mail has gone, the document counts as complete.